When a search listener throws something other than the search-abort exception (for example when the input ends while the engine is thinking), the exception escapes the search without the search being wound down. Finish is never called and the searcher keeps pointing at the caller's listener, which may no longer exist. The searcher should end the search cleanly in every case, detach from the listener, and still let such an exception reach whoever started the search. The header comment should say that other listener exceptions end the search and are passed on.

Right now Think sets listener_ to the caller's listener and runs the whole search inline. The iteration loop sits inside a try that catches only search_aborted_exception. That handler reports kAborted, falls back to the first root move if pvMoves is empty, and records discardResult. After that comes a single tail: Finish(), then listener_ reset to silentListener, then the return. Any other exception thrown from a listener callback, such as one signalling end of input, skips that tail. The search is left unfinished, info.searching is probably still set, and listener_ keeps pointing at an object the caller may be about to destroy.

I could add a catch-all next to the existing handler inside the loop's try. But that only covers the iteration loop, not the setup before it. It would also mean repeating Finish and the listener reset in yet another place within an already long function. A cleaner approach is to move the body into a private helper, RunSearch, that just returns the discard flag. Think then wraps that call: on normal return it runs Finish and resets the listener once. A catch (...) does the same cleanup and rethrows with a bare throw, so the original exception type and object reach the caller unchanged. Splitting it out also lets me use early returns inside RunSearch. The no-root-moves branch (mate or stalemate) returns false, and the abort handler returns abort.discardResult directly, so the local discard variable is no longer needed. The abort handling itself stays where it is and does the same thing as before.

Some edge cases. The catch-all must not swallow search_aborted_exception, but that is already caught inside RunSearch, so only foreign exceptions get that far. If Finish itself reports to the listener and that throws a second time while we are cleaning up, we would be in trouble. Finish probably needs a look to confirm it doesn't call back into the listener in a way that can throw. The header needs a RunSearch declaration among the driver's private methods, and the Think comment should mention that other exceptions are passed on.

A test should use a listener that throws a custom exception on the first report. It should assert that the exception comes out of Think with the same type, that the searcher is no longer searching, and that a second Think with a fresh listener works and doesn't touch the old one. Separate tests should check that a normal end still returns false and that an abort still returns the exception's discard flag.